Right-clicking the meter's history graph does nothing today: only the main window offers the popup menu. It should open that same menu, but a hovering tooltip must first be stopped and hidden so it does not sit over the menu or come back while it is up. A release of the left button, alone or with the right, must still open nothing.

Right now frmMonitor::picHistory_MouseMove only calls DragMove, and picHistory_MouseUp only clears pnDragging when the left button is in the release. Nothing reacts to the right button, and the meter never feeds a tooltip. I want each move to give the tooltip fresh text from GetStatusText(0), except while the right button is held, so a right-drag cannot re-arm it. On a release with the right bit set and the left bit clear, I turn off tmrToolTip, hide the tooltip window, and then call mainForm().popUpMenu(). Reusing the main form's menu keeps one menu and one set of handlers. The order matters because the popup is probably modal, so the tooltip has to be gone before the menu appears.

Program needs a toolTip() accessor that creates and loads the form on first use, plus hasToolTip(). Since the tooltip reads the meter, ~Program must reset it before monitor_ and main_. The test should hover, advance time until the tooltip shows, then answer the menu with a check that the window is hidden and the timer is off while the menu is up. It should also check that kMenuToggle hides the meter, and that left-only and left-plus-right releases add no further menu.